The struct that holds one person record in the terminal's wire form has a generic name. Next to the station-side person type and the MemUser row built from it, that name doesn't say the record is the terminal's byte layout. Readers of the encode and decode paths and of the tests can mistake it for a general person model. It should get a name that ties it clearly to the terminal. The byte layouts, encoding, decoding and refusals must behave exactly as they do today.

Today the struct is declared in the layout header as PersonRecord. It carries MaxPersonNumber, the person number, password code, card, name bytes, flag and finger mask, and it has encode and decode that work per PersonLayout. It is used in many places: EncodedPerson holds an optional of it, MemUserRow takes it, PersonPage stores a list of them, the protocol-only benchmark and the persons-reading loop iterate over them, and the userid check compares against PersonRecord::MaxPersonNumber. The name sits beside StationPerson, which is the station-side view. A bare "PersonRecord" probably reads as a neutral model rather than the terminal's record. I am renaming it to TerminalPersonRecord rather than adding an alias or a namespace. An alias would leave two names for one thing, and the rest of the code already uses flat descriptive type names inside velora.

This is a pure rename, so every use has to move together: the declaration, the out-of-line definitions of privilege, encode and decode, and all the callers listed above. The tests in this file also have to move. The Record30 decode test and the Record27 privilege, card and name test call decode directly, and the inline QCOMPARE decodes a Record30 buffer whose seven bytes after the person number are 0xFF. I keep the continuation-line indentation of those calls as it is and leave formatting for later. No behaviour changes, so the existing assertions stay as they are and should pass unchanged. They pin down the finger mask 0x0203, UAuth 2 from flag 0x80 in Record27, an empty UCardNo and Upwd, and the name "AB". That makes them a good check that nothing moved apart from the name. I still need to look for any remaining references elsewhere in the project.